Converter output can still put two subprojects in one folder. Today only siblings are checked against each other, with ASCII case ignored. But a name can contain "/" or "\" (so "A/B" lands where child "b" of "a" does), repeated or trailing separators, or be empty and share its parent's folder. When two nodes end up in the same folder, one's analyser personality replaces the other's. Every node should get a folder no earlier node has, renamed with " (2)", " (3)", … as siblings already are.

At the moment makeSiblingNamesUnique walks each node's children with a fresh set of lower-cased names. A repeated name gets " (n)", with the search for n resuming per name, and then it recurses. It compares only plain names within one parent, so it cannot see that "A/B" under the root and child "B" of sibling "a" write to the same place. It also misses "x" against "x/", and an empty-named node whose children share its parent's folder. The real thing that must be unique is the folder below the destination, not the sibling name.

So I'll key each node by its folder path, normalised by folderKey: separators read as "\" and collapsed, none at the ends, ASCII case folded. One set covers the whole tree, walked parents first and children in order, so earlier nodes keep their names. An empty name can't go through folderKey without vanishing into the parent's key, so its key is the parent's key plus "\". That way two empty siblings still collide with each other but not with the parent. When a key is taken, I search numbers under a stem, the folderKey of the path plus " (". Since " (n)" has no separator or letter, a candidate's key is just the stem, n and ")", which avoids re-folding. The per-stem next number keeps a million collisions linear. A renamed node's children must be keyed under its new key. Rejecting names with separators would be simpler, but those names are real input.

The declaration's comment and the call in Converter::run need to change to the new name. Tests should cover "A/B" against "a" with child "b", "x" against "x/", two empty-named siblings, case differences across levels, and that numbering skips keys already held by literal names like "x (2)".